The command-line `export` can write a solution as a 3-D model such as STL or OBJ, but not as a picture. Users want `--format png` and `--format svg` to write an image of a chosen solution. A build that cannot draw should fail cleanly with status 2 and a clear message.

Today the CLI export test only covers model formats. It checks that `--format obj --solution 1` returns 0 and writes a non-empty `.mtl` file next to the `.obj`. It also checks that bad requests leave an existing file untouched. Pictures need the Qt painting code: a resting scene of the solution, a painter, and a writer that produces PNG or SVG (through Qt's SVG generator) and replaces the file atomically. A build without that code has to say so instead of writing something broken.

So the test must accept either outcome. If the PNG export returns 0, I check that bytes 1 to 3 of the file read "PNG", and that an SVG export of the same solution contains "<svg". Otherwise I require status 2 and an error containing "draws no pictures". The CLI side still needs a look to confirm it reports exactly that wording and status. I am not asserting on pixels, because the rendering can differ between builds.